Date and time texts go wrong at and past the ends of the calendar and of the day. Writing a date shows something else instead of refusing it: year 65,600 comes out as 1964, year 99,999 as 9999, and month 13 as 13. A time of 86,400 seconds shows as midnight. Reading is just as loose: "01/01/-001" is taken as 1 January 1999. A date or time that does not exist should be written as the blank text, never packed, and a date field holding a sign or a hexadecimal number should be read as no date at all.

In DMYtoDateText the year is only looked at through its low 16 bits: when Year & 0xFFFF is under 100, the year becomes ResolveEpoch of those bits. So 65,600 falls through as a two-digit 64 and is resolved into the 1900s, and any year whose low bits are under 100 does the same. Nothing checks the date before the numbers are written. WriteNumber then writes whatever it gets into the picture's runs, which is how 99,999 ends up as 9999 in a four-wide field and how month 13 is written as 13. DayNumberToDateText already has a blank path for a bad day number, but it is written inline and DMYtoDateText never reaches it.

To fix writing, I resolve the epoch on the whole year first, with no masking, and then ask ValidDate whether the day, month and year make a date. If they do not, the function returns the same blank text that a bad day number gives. I move that inline blank-building code out of DayNumberToDateText into a shared BlankDateText, so both callers produce exactly one blank, with the long-date literals kept and no packing applied. Validating first, instead of clamping or masking the year, is the only way to keep any out-of-range input from writing digits that look real. Times need the same rule: seconds at or past the length of the day are written as the blank time and are not packed, and that still needs a look in SecondsToTimeText.

Reading fails for a different reason. ReadField gathers the non-blank characters of a field and hands them to a number conversion that apparently takes a sign and a "$" hexadecimal prefix. So "-001" comes back as -1, and the epoch handling then turns it into 1999. I add a DigitsOnly flag to ReadField: when it is set and the gathered text holds anything other than 0–9, the field reads as -1, and ValidDate then refuses the date. DateTextToDMY sets the flag for the m, d and y fields. It must not be set for the n field, because a month name is letters. Blanks are already skipped while gathering, so " 1/ 1/2024" still reads as a date. I also want ValidDate(1, 1, -1, 1950) to be false and ResolveEpoch(-1, 1950) to leave -1 alone, so a negative year can never become a two-digit year.

The edge cases are these. A year of 65,536 + 24 with an epoch must stay blank, because its low bits look like a two-digit year. The year 24 with epoch 0 means the year 24 itself, which is outside the calendar, and so is 1599; 1600 and 3999 are the last years that write. Month 0, day 0 and day 32 are refused. 29 February is refused in 2023 and written in 2024. For times, 86,399 seconds is the last one written, while 86,400, 90,000, BadTime − 1 and BadTime are all blank. With "Hh:mm tt" the blank still shows the AM literal.

Apart from the library itself, the fuzz target should hold the new rule: whenever ValidDate fails, the written date has to equal the text of a BadDate, and any seconds value of SecondsInDay or more has to equal the text of a BadTime.

The test goes through a table of day, month, year and epoch inputs, checking the plain text and also that the blank stays unpacked under an upper-case picture and a long "wwww, nnnn" picture. A second table of read-in texts covers signs, "$" hex, and blanks. A third table covers time texts at and past the end of the day.